The search-result cells of the main task view are owned both by the controller and by the table's widgets, so their lifetime is unclear and may end in a double delete or a dangling cell. A cell whose row scrolls out also stays visible. Cells should have one owner and vanish cleanly when released.

Today `searchTaskItems` holds each search cell in a `std::unique_ptr`, and `cellAt` hands out `.get()`. Once the table shows such a cell it probably sits under the viewport as a Qt child, so two owners can delete it: the vector when it is cleared and the viewport when it is torn down. When the table releases a search row, `tableDidReleaseRowView` finds the cell, returns early so the base class does not dispose of it, and leaves it shown. I'll make the viewport the only owner. The vector keeps `QPointer`s, which go null by themselves if Qt deletes a cell, and `cellAt` returns that pointer as it is. I prefer this to keeping `unique_ptr` and detaching cells from the viewport on release, because that fights Qt's parent ownership. The early return stays, and I'll add a `hide()` so a released cell no longer shows at its old position.

The edge case is a null entry. Every caller that reads `searchTaskItems` has to check for null, which means the selection handler needs a look. A new helper should create each cell hidden and parented to the viewport. For tests, the fixture needs access to `searchTaskItems`. A test should check that a released search cell is hidden but still alive, and that tearing down the view deletes each cell only once and leaves the stored pointers null.